The equation list can only be ranked by R squared, and that favours equations with more coefficients even when they overfit. Users want to pick another criterion, such as adjusted R squared, AICc or BIC, and have the next search rank by it. The list should show each equation's coefficient count and the chosen criterion's value, so the order can be checked. The choice should be kept between sessions. Without this, the best fit stays hard to judge.

Today the list model has three columns: R squared, the ordinal and the equation text. columnCount hard-codes 3, and only the ordinal column is right-aligned. The list's ranking now carries a criterion, which equations_.criterion() reports, and each record carries a score with a coefficient count and a value for each criterion. None of that reaches the display. I am adding a coefficients column and a criterion column. I am also replacing the literal 3 with kColumnCount, so the count follows the column constants in the header. The tab's heading table then refers to those constants and not to bare numbers.

Both new columns hold numbers, but only the coefficients column aligns right like the ordinal. Two edge cases shape what they show. A record read back from a data file has no coefficient count and no score. I show a blank when coefficients is not positive, and a blank when the criterion value is not finite. When the criterion is R squared, the criterion column would only repeat the first column, so I return an empty string. The tab probably hides that column in this case, since its heading is empty for R squared. For the other criteria I format the value with FormatText(" %f"), the same format the command-line text output uses, so the two agree.

Elsewhere the tab gets a drop-down for the choice, puts the choice into the search request, and stores it in settings. A test should choose AICc from the keyboard, run a search, and then check several things: the rows come in ascending AICc order, row 0's criterion cell equals FormatText(" %f", best), its coefficients cell equals the record's count, the column is visible, and the choice is still set after a restart.